The address book has no way to bring in contacts from other programs, and no way to hand contacts back out. Users want to import vCard or CSV files and export the whole book in either format. For CSV imports, they also need to say which column holds which field.

Today the main window builds the addresses page but gives it no buttons for import or export. ShellDialogs collects the injectable dialogs: card format editor, scanner chooser, printer setup. Tests can swap in scripted versions of these. A CSV import needs one more interactive step, which is matching the file's columns to address fields. That step should be injectable the same way, so I am adding a pointer for a CSV mapping chooser to ShellDialogs. I also forward-declare the chooser in the addressbook namespace and fix the namespace's closing comment.

In the form, a member pointer holds either the injected chooser or, when none is given, a real mapping dialog parented to the window. The import button's handler dereferences that pointer, so it must never be null. I use an interface pointer rather than a concrete dialog so tests can script the mapping. A test should drive an import through a scripted chooser and check that the mapped fields land in the book.